A multiline edit box created with a scroll mode should show its scroll bars from the start, but today they are not reliably there when the box is first created. The bars should appear according to the mode: none, horizontal only, vertical with word wrap, or both. The text area should shrink to make room for each bar. The vertical bar should follow the text as the caret scrolls it and move the text when it is used. Using the bar must not take focus from the text. This matters because a box made with scroll bars should work at once.

Right now `Edit::create` hands the new `Edit` to `BaseControl::create` and returns. `Edit::layout` decides from the options whether it wants a vertical or horizontal bar and makes each one with `EditScrollBar::create(*this, ...)`. The bars are child controls. If layout first runs while the box is still being set up, the parent does not exist yet, so making a child at that point probably fails or leaves the bar in a bad state. After that nothing lays the box out again until something else triggers it.

The fix is to make bars only when they can be made, and to lay out once more after creation. In `layout` I guard both creations with `isCreated()`, so an early call simply skips them. In `Edit::create` I check for a null result, then call `layout()` and `redraw()` before returning the box. I also considered creating the bars lazily on first paint or first scroll. Laying out again straight after creation is simpler, and it means the text area already has the right size when the caller first looks at it. The teardown side stays as it is: `!wantVertical` and `!wantHorizontal` still reset the bars whatever the creation state.

The bar reports moves through a handler, and the box applies them through `scrollTo`. I am adding a shared pointer to the bar itself, `m_self`, for that handler to use. My intent is that the handler can reach the bar through something with a clear lifetime rather than a raw `this`. I still need to check how the handler uses it when a bar is reset during a relayout. The `m_applying` flag already keeps a position being applied from being reported back, so syncing the bar from the text should not loop.

The edge cases are all in the mode table. `kNone` gets no bars. `kHorizontal` gets only a horizontal bar and does not wrap. `kWrapVertical` gets only a vertical bar and wraps. `kBoth` gets both and does not wrap. The space given up per bar is `EditScrollBar::kThickness + 1`. I must also make sure the bar never becomes focusable, so clicking its arrows leaves the caret in the text.

The first test loops over the four modes with a long line of text in a 150 by 80 box. It checks whether each bar exists, and that the text area is 144 wide and 74 high. That is the box minus the skin margin of 3 on each side, less 11 per bar when a bar is present. It also checks that the content is taller than one line only in the wrapping mode. Each box is destroyed before the next case.

The second test fills a wrapping box with twenty lines. It then checks that the vertical bar is not focusable and that its range matches the text: max position equals content height, view size equals text area height, and line step equals line height. Ctrl+End should scroll the text and carry the bar's position with it. Setting the position with notify, as a drag would, should move the text back to the top. A wheel message sent to the bar should leave it at 0. A click on the forward arrow should move the text by exactly one line, keep the bar in step, and leave the edit focused.